The test rig sometimes can't tell that a window's program has finished, or what exit status it returned. When the program exits, the status should be read back reliably every time. Today tests that wait for a program to end and check its exit code can hang until timeout or report it as still running, even though it has already exited. That makes them flaky.

Right now StartWindow launches the command with exec inside a tmux window. DeadStatus asks tmux for pane_dead and pane_dead_status through display and parses the "1 N" reply. If the reply doesn't start with "1 ", it returns -1. The trouble is that tmux doesn't always fill in the status. When the pane's terminal closes before tmux has collected the process, the pane can show as dead with no status, or not dead at all. So tests that use WaitDead miss exits or misread them. Since tmux's record isn't dependable, I'll have the shell write the status itself. I'll drop exec, export the locale variables, run the command, then echo $? into a per-window file under scratch. DeadStatus will read that file.

There are a few edge cases. The file might be left over from an earlier window with the same name, so StartWindow unlinks it first. A read could also catch the file half written, so DeadStatus returns -1 until the content ends in a newline. The header comment should talk about the window's program, not the pane's process. A test should pin down that a command exiting with a known nonzero code makes WaitDead succeed and DeadStatus return that code. It should also check that a reused window name doesn't report a stale status.